Another receiver's forced push starts a new epoch. A slow receiver that is still connected may then have its unread slots overwritten by plain pushes. Today it is treated as dropped: it rejoins afresh and loses its place. It should instead keep its place while that place is still its own, and read on from the oldest slot the ring still keeps. It should also report how many slots it lost.

Today `OwnsBit` checks that the bit is still in the connection mask and that the holder token matches. It then returns false whenever `ShmRing::Overrun` says the slot at the cursor has been claimed a lap later. So being overrun always means being struck off, and `PopOrRejoin` logs "was dropped", drops the token and rejoins. That is wrong when another receiver's forced push caused the new epoch. The later plain pushes still count the slow receiver in, so it was never struck. The ring can tell the two cases apart. A forced push that struck the receiver wrote its slot without the bit. A receiver that took the bit since clears it from every slot it reads.

So I need a ring helper. It walks every kept slot from the write cursor minus `kSlotCount` up to the write cursor. It returns the oldest cursor only if each slot's readers still carry the bit, and nothing otherwise. `OwnsBit` gains an optional resume output. `PopOrRejoin` then jumps its cursor there and logs the number of lost slots. It also erases its reassembly state, because fragments of lost messages cannot be joined. When resume equals the cursor, there is simply nothing new yet.

Tests should cover four cases:
- With the bit and token left as they are, the receiver reads the kept slots and logs the lap message once.
- It can still leave properly after that.
- With a changed token, it must rejoin and leave the bit alone.
- With the bit gone from the mask, it must also rejoin and leave the bit alone.

Each case needs a fresh channel.